Keyboard users of the main planner window cannot move sensibly from one day's note box to the next with Tab, or leave the edit frame with it. There is also no F1 help and no tooltips for the controls. Tab and Shift+Tab should step from day to day and around the top row of buttons. F1 should open help. Without this the planner is hard to use without a mouse and with a screen reader.

Form1 sets up its keys in two steps today. createShortcuts handles the general shortcuts, and createDayKeys handles Alt+arrows, Alt+Home and Ctrl+Q. Nothing decides where Tab goes from a note box, so Qt's own focus chain follows creation order. That order probably does not match the day order or a sensible route into and out of the edit frame. I am adding a third step, createHelpKeys, in its own source file, next to the other two in the constructor. It covers Tab from day to day, the edit frame, tooltips and F1. A single helper, tabTarget(from, forward), says where Tab or Shift+Tab leads from a note box or from an end of the top row. It returns nullptr wherever Qt's default chain already does the right thing. That keeps the override narrow, and I avoid rewriting the whole tab order with setTabOrder, which the grid rebuild on each month change would probably break.

F1 opens a help window. I keep it as a raw HelpWindow pointer that is a child of the form, so it is destroyed with the form. This differs from the unique_ptr top-level windows like GoToDateWindow. I only need a forward declaration here. Tests should pin down several things. Tab from the last shown day should leave the grid, and Shift+Tab from the first day should go back into the top row. Hidden or template boxes should be skipped. F1 should bring up help, and the day tooltips should read like the accessible names.